When a large grid is split into tiles and each tile is built as its own model, each tile picks its own coordinate origin. The tiles' stored offsets then differ from the whole grid's, and the traced points no longer match along shared cells. Callers need a way to build a tile that stores its coordinates exactly as the whole grid would, bit for bit. They also need a way to learn which origin the whole grid would choose.

Right now fill_grid calls fill_axis for each axis, and fill_axis always sets *origin from axis_origin(n, v). That function uses the axis's own coordinates: it takes the first coordinate when doing so halves the largest magnitude to store, and 0 otherwise. A tile starting at row 20 therefore gets a different y origin than the whole grid. Its float offsets round differently, so its lines drift from the whole grid's lines. I'll let the caller pass an origin, as an optional pointer to an x, y pair, and have fill_axis use the given value instead of choosing one. Defaulting the pointer to null keeps existing callers unchanged. Separately, I'll expose the choice itself as choose_axis_origin, so a caller can compute the whole grid's origin without first building the whole grid.

At the entry point, an origin that is not finite has to be refused. It fails the same way a coordinate that is not a number fails, at position 0. The x message is used when originX is the bad value, and the y message otherwise. The public helper also needs to handle a null or empty axis by returning 0. The test should build a far-offset 40×40 grid and confirm the chosen x origin equals x[0]. It should confirm that an axis like -1, 0, 1 gets origin 0. It should then trace the whole grid and the upper-half tile built with the whole grid's origin. The tile must report that origin and trace only points that appear, exactly, among the whole grid's points.